The fleet load benchmark, the MQTT publisher test and the fleet CLI test each carry their own copy of the code that launches a helper program with its output going to a file, stops it, and finds a loopback port nobody listens on. The copies have drifted: they open the output file differently and treat stderr differently, and the benchmark's stop loop signals a pid without checking that the launch worked. All three should share one way of starting, stopping and waiting on child programs and of picking an unused port, so fixes land once and behave the same everywhere.

Right now the benchmark has a local `spawn` that uses posix_spawn with stdout opened as the output file (O_WRONLY | O_CREAT | O_TRUNC) and stderr duplicated onto it, and a `freePort` that binds a loopback socket to port 0, reads the port with getsockname and closes it. At the end it walks `pids` and calls kill with SIGTERM and then waitpid on each. The MQTT test has a near-identical `spawn`, except it opens the file with O_APPEND and sends stderr to /dev/null, plus an `end` that skips pids of zero or less and resets the pid to -1. The CLI test spells out posix_spawn inline, with no truncate or append flag, and then does kill with SIGINT and waitpid for the exit status. The fleet fixture header keeps a `closedPort` that is the benchmark's `freePort` under another name.

That is four copies of two small ideas with three different file-open policies. The worst of the differences is in the benchmark: `spawn` returns -1 when posix_spawn fails, and the shutdown loop passes that value straight to kill. With -1 as the pid, kill signals every process the user may signal, which is not what anyone wants from a failed benchmark run. The MQTT test's `end` already has the guard the benchmark lacks.

So I am moving these into one support header for the test tree, `support/child_process.h`, exposing `startProcess`, `endProcess` and `closedPort` in `kavrel::testing`. `closedPort` leaves the fixture header, which now includes the new one so callers that relied on it keep compiling. `endProcess` takes an optional signal so the CLI test can still send SIGINT, and it returns the wait status so that test can check WIFEXITED and WEXITSTATUS. It should keep the old `end` semantics of ignoring pids of zero or less and clearing the pid, since the MQTT broker's destructor and its `stop` may both run it. I prefer this to leaving the benchmark's copy alone and just adding a pid check there, because the drift itself is the problem; the next fix would again land in only one place.

`startProcess` takes an output path and a flag for the stream policy. The subscriber and the CLI poller pass false; the benchmark and the broker use the default. I need to make sure what the flag decides and what the default is, and whether the file is truncated or appended, because the old copies differed: the benchmark truncated and kept stderr in the file, while the MQTT test appended. The broker log in particular is written across a stop and restart, so appending matters there; I should confirm the shared helper does not truncate it on the second start.

In the benchmark itself the changes are mechanical: `startSims` and the mosquitto launch call `startProcess` with a filesystem path instead of a string, both port picks call `closedPort`, and the final loop becomes a call to `endProcess` per pid. The headers used only by the removed code (fcntl, spawn, socket, wait) and the `environ` declaration go; arpa/inet and netinet/in stay for htonl and INADDR_LOOPBACK, and signal.h, unistd.h and sys/resource.h stay for the rest of the program. The MQTT test still calls waitpid directly on the marker publisher, which I should check still compiles once sys/wait.h is no longer included there, probably through the new header.

For testing, the existing CLI test already pins the SIGINT path and the returned status, and the MQTT test exercises stop and restart. A small direct check of the helper would be worth having: that a program's stdout ends up in the output file, that `endProcess` on a pid of -1 does nothing, and that the status it returns reflects a clean exit after the requested signal.